When a book file comes from someone else, its picture tags can name files that sit outside the book's own folder: absolute paths, "../" climbs with either slash, file: URLs, or links inside the folder that point elsewhere. Making an LwBook from it reads those files and embeds them, along with any file at all that a tag names, picture or not. A book should carry only its own pictures. A reference that leaves the book's folder or the work folder should be dropped like a missing picture, and so should a file that does not read as a picture. The book's own pictures should still come through.

Today EmbedLwPictureData turns each IMG src into a path with ResolveRelativePath(src, true, QString(), false) and embeds the file if FileExists(path) holds. Nothing limits where that path may point, so an absolute path, a relative climb, or a symlink inside the folder resolves to a file anywhere the process can read. Nothing checks the content either. A tag naming an ordinary text file gets that file embedded, or converted and embedded, as a picture. The fixture shows the second gap: d.gif holds "GIF89a not really", its conversion fails, and the raw bytes still land in the book as LwIm__5.gif.

I want to give EmbedLwPictureData a list of folders the book may draw pictures from, and resolve src through a helper, probably ResolveBookPicture, that gives an empty path unless the result, with links followed, lies inside one of them. I then want to test the file with ImageFileSize(path).isValid() instead of FileExists, so only something that reads as an image is taken. I thought about filtering on the src text alone, rejecting "..", leading slashes and "file:". That misses mixed cases like "FILE:///", and symlinks such as "link.png" or "up/secret.png" that look harmless as text. Checking the resolved path against the allowed folders covers all of these at once. A tag that fails either test goes the same way a missing file goes now: the tag is dropped, and n still counts it.

Every caller needs the new argument. MakeLwBookFile should pass the folder of CurrentHtml0File together with BookWorkFolder. The benchmark and these tests pass {BookWorkFolder}. Opening a book through Html0ToHtml0 copies pictures into the work folder, and the FB2 maker embeds binaries. Both probably need the same restriction, and I still need to look at each of them.

In this test file, PicturesAreNumberedByTagAndConvertedPrivately now expects the d.gif tag to drop out of the html and the block count to fall from 4 to 3. The PNG, the converted BMP and the JPEG stay as they are. The resize and no-pictures tests only gain the folder argument. Separate tests should feed a set of src values that leave the folder. That set should include /etc/passwd, "../" and "..\\" climbs, "pics/../../", absolute paths, file: URLs in both cases, and links out of the folder. The tests should then check that only the book's own picture reaches the work folder and the made book.